Several linker test files each carry their own copy of the same two helpers. One routes the build log into a scratch file so a test can read back what was logged. The other caps how large a file the process may write, so a test can simulate a full disk. The copies have already drifted: each offers a slightly different way to read the log. I want one shared version that all these tests use, so a fix or extension happens in one place. Test behaviour must stay the same.

In this file, `log_capture` opens "pxlinker.log" with "w+b" and points `px::build_log` at it behind a 64 KiB buffer. It closes the file and nulls the pointer on destruction. Its `lines()` splits the text on "\r\n" and drops non-empty lines ending in '\n', so the configuration writer's messages stay out of the saver's assertions. `file_size_limit` ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and restores both afterwards. The data table tests define a near-identical pair, but their capture offers `text()` instead of `lines()`. The round-trip tests define a third capture with `text()` and a `counts_after` member.

I'm moving both helpers into the `pxtest` namespace, next to `read_file` and `write_file`, and pulling them in with using-declarations. That way every test file takes them by the same route. For this to work, the shared `log_capture` probably has to provide both `text()` and `lines()`, and `lines()` must keep exactly the same filtering, because the saver tests compare line lists. That needs a careful look when I write the shared version.

`counts_after` only concerns the round-trip tests, so it stays there as a free function over the log text instead of going into the shared capture. Once the helpers leave this file, it no longer needs the includes for signal.h, sys/resource.h and driver/build_state.h. The shared header takes over those dependencies. The test I rely on is the existing one: the saver, data table and round-trip tests should keep passing with unchanged expectations. That includes the short-write cases that depend on the file size limit and on SIGXFSZ being ignored and restored.